A long `sample_n` call on a continuous distribution cannot be stopped: Ctrl-C does nothing until every requested draw is finished. It should stop the batch, raise KeyboardInterrupt, and never hand back a partial result.

The shared binding framework also assumes one particular extension. Its fault messages say "internal fault in _varlix" even when raised from the test probe module. That coupling is also why Interval, BuildOptions and ContinuousDistribution all have to live in one source file. Each extension should name itself in fault reports, and the continuous bindings should be free to split by class.

Today `sample_n` builds a `CallRng` and hands `s.sample_n_with_rng(n, rng.get())` to `on_sampler`. Nothing in that call can end the batch early, so a pending SIGINT waits until all n values are drawn. I want the core sampler to take a stop predicate. The binding passes `interrupt_pending`, which I take from `binding/interrupt.hpp`, as a third argument. When it fires, the core returns a `SampleError` of kind `Interrupted`. I prefer this to chunking the batch inside the binding and checking signals between chunks. That would copy the batching logic, and a single huge batch would still be unstoppable inside one chunk. The core owns the loop, so it should own the check. The old `collect_draws` helper is dropped from the core's allocation header, probably because the batch loop now has to consult the callback.

Mapping the new kind is the delicate part. `map_sample_err` must not wrap it in SampleError. The stop callback has already seen the interrupt's exception raised, so the mapper returns null and leaves that exception pending. If nothing is pending by then, it sets KeyboardInterrupt itself. That way an interrupt is always reported as one, and never as a truncated list. OutOfMemory still becomes MemoryError, and every other kind goes to the SampleError class.

The second problem is in the framework's error layer. It creates the exception classes itself, lazily, as "_varlix.BuildErrorPy" and "_varlix.SampleErrorPy". It hard-codes "internal fault in _varlix" in `guarded`, and it carries `parse_tdr_transform`, which drags `continuous/tdr.hpp` into a generic header. The probe module links the framework, so it inherits all of that. This is probably also why the comment at the top of this file forbids splitting Interval and BuildOptions off: a split-off part would end up in the probe without the module frame it relies on. So I move the module-specific state out of the framework. `set_extension_name` falls back to "the extension", and `internal_fault` now formats the fault message with that name. `set_core_error_classes` stores borrowed class pointers and falls back to RuntimeError when none are set. The TDR name parser moves into its own source under python/src, and the probe includes it by relative path. The probe calls `set_extension_name("_varlix_testing")` before creating its module. The main module's init has to create BuildError and SampleError, keep them alive, and register them. That part still needs a look, including whether the `__name__` values stay BuildErrorPy and SampleErrorPy.

With that done, this file keeps only ContinuousDistribution and the factories. Interval and BuildOptions go to a file of their own, with a `continuous_args.hpp` header that exposes `IntervalClass`, `BuildOptionsClass`, `register_interval` and `register_build_options`. `register_continuous` chains those two registrations ahead of the distribution class and the functions, so no later step runs if an earlier step fails. `support` no longer has the local `PyInterval` alias, so it wraps through `PyClass<IntervalClass>` directly. The `IntervalArg` and `OptionsArg` aliases still resolve through the header. The moved code should stay as it is: the `check_support` validation, the repr through `format_double`, and the rule that a hermite grid size wins over a TDR transform.

The edge cases I care about are these. An interrupt whose exception has already been cleared must still produce KeyboardInterrupt. A batch that finishes before any interrupt must be unaffected. An error class that was never set must degrade to RuntimeError rather than a null type. Because every extension links its own copy of the framework, these globals are per module and the probe cannot overwrite the main module's settings.

Tests should check that an interrupted `sample_n` raises KeyboardInterrupt and returns no list. They should check that a fault in the probe names `_varlix_testing`, and that BuildError and SampleError are still raised with the core's message as `str(exc)`. Finally, Interval's constructor checks, repr and properties, and BuildOptions with `tdr` and `hermite`, should behave the same after the move.